When the program runs on a Linux desktop, its windows are not linked to the installed menu entry, and they show no application icon. The taskbar or dock should group the windows under the installed launcher and show its icon.

In main, the code handles the windowless path first. Only then does it construct TApplication and parse the arguments. Nothing tells the windowing system which desktop entry the windows belong to, and no window icon is set. On Wayland especially, the compositor uses the app id from the desktop file name to find the launcher entry and icon. Without it, the windows show up as an unknown application.

I set both right after TApplication is constructed. A QGuiApplication has to exist first, and the windows have to be created after these calls. I call QGuiApplication::setDesktopFileName with the reverse-domain id com.vantoria.Lumisond. For the icon I call QIcon::fromTheme with the same name, so it comes from whatever the installed tree puts into the icon theme. The alternative is embedding an icon resource. Using the theme keeps one source for the menu and the windows, but it gives an empty icon when the program runs uninstalled, which is acceptable. The installed .desktop file and icon must use exactly this name, and that still needs a look.